Today the performance collector lists every VM on the host again whenever a VM it does not have cached sends an event, such as a newly created or registered VM. That listing also re-reads the snapshot of every other VM, so each change costs work in proportion to the number of VMs. VMs that are deleted or unregistered are not dropped until some later listing happens. The work a refresh does should follow what changed. A new VM should be added, a removed one should be dropped, and the others should be left alone. A full listing should happen only when a read actually fails.

Right now the refresh tick takes the set of changed ids, and if m_rebuild is set or reread fails, it calls rebuild. reread returns false as soon as an id is not in the cache. So an event from a VM created after start makes the tick list every VM and read every snapshot again. The collector then sees all of those snapshots as new and fills every record for two ticks. The cost and the report volume grow with the host size, not with the size of the change. Deleted or unregistered VMs get no special handling, so their entries stay until something forces a listing.

My plan is to replace reread with an update that handles each named VM on its own terms. A cached VM has its snapshot read again. A VM the cache does not hold is asked for by id. If the server has it as a VM, it is added at the end, which keeps the positions in m_positions valid; if not, it is dropped. Some events can take a VM off the server, so changed gets a lookUp flag and those ids go into a second set, m_lookups, guarded by the same mutex. Those VMs are looked up even when they are cached, because a cached object can outlive the server's record. A cached VM whose snapshot read fails is also looked up rather than trusted. The snapshot-reading code in rebuild moves into readEntry so that both paths build entries the same way.

I considered always rebuilding on any unknown id, which is what the code does now. I rejected it because it is the very cost I want to remove. I also rejected dropping any cached VM whose read fails without asking the server, because a transient error would make a VM vanish from reports.

Failures still need a safe fallback. If a lookup or read fails, update returns false and the tick sets m_rebuild, so the next refresh lists everything. rebuild now also sets m_rebuild itself when the listing fails, instead of counting on the caller's loop. The header comments on timeoutEvent, the class overview, and the new members have to describe this. The other file needs the deleted and unregistered event types wired to changed with lookUp set; created, registered and received events probably want it too.

The tests should pin down three things. An event from an unknown VM adds only that VM, in listing order, with no listing call, and only its records come out for the two ticks. Deleting or unregistering removes the entry. After any sequence of comings and goings, the cache matches a fresh listing VM for VM and in the same order, with a count of statistics reads and listings per refresh to show the work is bounded. An end-to-end agent test should cover creating a VM after start and destroying it.